The variants command for tax codes of people who share a code keeps its own table of the digit places a substitute letter may replace, separate from the one the code check uses. Nothing keeps the two in step, so the variants printed and the codes the check accepts could drift apart. Both should rest on one shared definition, and the command's output should stay the same.

Today ComandoVarianti does all the work inline. It takes the code through Verificatore::CodiceDelCampo and walks a local list of 1-based places, 15, 14, 13, 11, 10, 8 and 7, turning each letter back into its digit. It stops at the first non-digit character not found in Omocodici. Then it sets the check character with CarattereControllo and prints that base. Next it walks the same places again and swaps one more digit for its letter at each step, recomputing the check character and printing every cumulative variant. The check's AnnullaSostituzioni has its own 0-based table, kPosizioniOmocodice, which names the same places. That the two agree is only a promise made in a comment.

I'll move the place list into the shared tables as PosizioniOmocodia, 0-based, ordered from the right. The check will iterate it directly. The whole generation of base and variants goes into a VariantiOmocodia function in the engine, and the command just prints what it returns. I'm not patching only the table in the command, because the undo-then-substitute logic belongs next to the check's undo, not inside a command handler. The command then no longer needs the Calcolo and Tabelle headers. A test should pin the exact lines and their order for a plain code and for a code that is already partly substituted, both before and after the move.